The window is the tool host's undo backend and keeps the running stroke's open undo step in its own member. Because of that, release handlers such as fill and re-retouch reach into window state to commit or cancel that step. The wanted outcome is for the tool host to own the stroke's undo step against the document's history and pass it to whichever tool's release needs it. Stroke undo then lives in one place.

Today TForm1 privately implements IToolUndo through UndoPending, PrepareUndo, AddUndo and RollBackUndo. It holds the open step in FStrokeStep, which is declared after the document so that it closes first. The fill release and FinishReretouchStroke commit or cancel FStrokeStep directly, so tool code depends on a window member whose lifetime the host only drives indirectly. I want the host to create the step itself. It gets the history through a getter that returns nullptr when there is no document, and it hands the step to Release as a TUndoStep* argument.

Every Release lambda gains that parameter, and most of them ignore it. FinishReretouchStroke takes the step and keeps its null check before cancelling, since the pointer may be null. Fill, which sets ReleaseOwnsStep, commits or cancels through the argument. The tests that drove the old PrepareHistoryEvent, AddHistoryEvent and CancelHistoryEvent calls now use TUndoStep or History.Prepare and History.Cancel. The test I care about is that a stroke is still refused while another step is pending.